When a player pastes a game code that the game cannot load, nothing happens at all. This covers damaged text, a code for a board size the game has no slot for, and a code that does not fit its slot. The player gets no hint as to why. Paste should explain a refusal in a short message box titled like the Paste command, and load a usable code exactly as it does today. The menu should offer Paste only when the clipboard holds a code the game can load.

Right now aPasteExecute hands the clipboard text straight to ImportStateText. That function strips CR and LF, runs CheckStateText, and parses with ParseGameState inside a try block. It then looks up the slot named SlotName(w, h) in FGames and checks Fits before selecting it. Every failure simply returns, so the reason is lost. I'll move that whole judgement into one shared check that returns a verdict, the parsed record and the slot name. I'm not adding message boxes inside ImportStateText because the same check also has to decide whether the menu shows Paste. Having one function keep the menu and the command in agreement is the point.

aPasteExecute runs the check first and, for any verdict other than loadable, shows PasteRefusalText with TextFor(ttnPaste) as the caption and mkInfo | mkOk. ImportStateText keeps its silent behaviour for callers that don't want a dialog, but it now uses the same check and the record it carries. The edge case is the menu itself. If Paste is disabled there, the key would stay dead after the menu closes, so on aboutToHide the action has to be re-enabled. That way a later key press still reaches the command and explains a refusal. Tests should cover each refused text (damaged, wrong size, no board) with its exact message, and confirm that a good code still restores the board in its slot.